The settings tab of the main window holds only the skin, help, thanks and site buttons, so none of the program's settings can be seen or changed from the window. The tab should show every setting, offer a language choice and a way to pick a language file, and apply and save everything with one button. Applying should start or stop the program at login through a desktop autostart entry and report when that entry cannot be written. Every control needs an accessible name in each language, so screen readers can reach the page.

Today MainWindow::BuildSettingsPage builds a bare QWidget with one group box and four push buttons, and nothing on it reads or writes state_.settings. I want the page to be its own widget, SettingsPage, built over state_.settings. It still hands out the skin, help, thanks and site buttons, so the existing connections in BuildSettingsPage keep working unchanged. MainWindow keeps the page as settingsPage_ and exposes it through SettingsTab(), which lets the tests find controls by object name. The window itself gains ApplySettings for the apply button, UpdateAutoStartShortcut and ChooseLanguageFile.

The language needs the most care. Applying should call ApplyLanguage only when the combo index or the file name differs from the settings, because re-translating the whole window is visible and costly. LanguageApplications() lets a test count the calls. If the file name names a file that is not in the program folder, the combo language wins, and the file name is saved and shown as empty. Applying also writes the data file, so Modified ends cleared and a fresh LoadDataFile sees the saved LanguageFile. Picking a file through Button_lang goes through env.pickLanguageFile, so a test can stand in for the dialog. A pick inside the program folder becomes a bare file name, a pick elsewhere stays absolute, and a cancel or a path that does not exist leaves the edit alone. None of this touches the settings until the apply button is pressed.

Most boxes only take effect on apply. NoDelete and CopyRandomly, though, should change the setting at the click, since they steer behaviour that may already be running. A click must never mark the data modified. The dependent controls follow their boxes. The popup seconds spin follows the popup box, the random-folders box follows random copying, and the size spin follows the size limit. Both spins need wide enough ranges: at least 1 second, and up to 1048576 MB for the size limit.

For autostart I write "Velmor Twinfold.desktop" under the XDG config folder's autostart directory, honouring XDG_CONFIG_HOME. Its Exec line holds the quoted executable, which is env.executablePath when set and the running program otherwise. Its Path line holds the program folder. Unticking the box removes the entry, and a missing entry is not an error. When the folder cannot be created, the user gets a box naming the path and the system's reason, even with warnings turned off. AutoStart stays ticked, because the choice itself is still valid. The row constants that now belong to the page leave main_window's anonymous namespace, and kRowOpenLanguageFile arrives for the dialog title.

Accessibility matters here because the page is dense. Every button, spin box, combo and line edit with a real object name should carry an accessible name in Russian, Belarusian, Ukrainian and the English file. Children named "qt_", such as a spin box's editor, are skipped. The test counts the named controls and expects 30, so a control that is added or dropped without a name will show up. An optional screenshot run at the window's minimum size can help check the layout by eye.

The tests should pin each of these down. Applying the language should cover the unchanged case, a file-only change, a combo-only change and a missing file. Clicks should change the setting at once only for the two boxes that act at once. The page should show extreme stored values, keep the spin bounds and enable dependent controls correctly. The autostart entry should be written and removed with the right contents, and an unwritable folder should be reported. Picking a language file should cover the relative, absolute, cancelled and vanished cases.